The two extensions, var_main and tesselvar._core, coordinate through a thin versioned hand-off that var_main leaves in the interpreter dict. _core then reconstructs the rest itself: it looks up the class by attribute and borrows `_set_class`, `_skip` and `__dict__` out of its dict. As a result, the fast-path rules about when a shortcut for `self.<name>` can be trusted live partly in each extension, and _core cannot recognise var_main's function objects by type. Both extensions should run on one shared state and one set of resolution rules, so a decision made in either holds equally in both.

Today var_main keeps a file-global `state` holding the interpreter id and pointer, the module object, the module's globals and the function type itself. Once the class exists, `publish_link` drops a capsule under `kLinkKey` in the interpreter dict. It carries only a version and `watch_new_dict`. The store extension fetches `TesselVarMain` by attribute, verifies it is a type, then reads that capsule, checks `kLinkVersion`, and borrows several entries from its dict plus `object.__getattribute__`, keeping them for the life of the process. Everything _core knows about var_main therefore comes either from that capsule or from rereading the class.

The trouble is that the fast paths in both extensions rest on the same questions. Is the type still at the tag we cached? Is the instance an ordinary one with only exact str keys? Is the callable one of our own immutable functions, or the staticmethod still holding it? Each side answers them with its own pieces. _core identifies our functions through a borrowed `_skip.__func__` rather than by type, and the capsule version only covers the single entry point it exposes. I want one state object that var_main builds during `module_exec` and _core adopts after importing var_main. The resolution rules should then live in one place that both use.

I do this by moving the per-process data behind accessors (`state()`, `names()`) in a shared store layer and publishing the whole state in place of the narrow link. That is better than adding more entries to the capsule struct, because the link would keep growing and every new rule would still be written twice. The function type has to change with it. It stops being a member of the var_main state and becomes a static type readied once. Each function then points at a small record of where it lives (module name, class name, file, globals) instead of holding the globals directly. That way _core can adopt the same type from a sample method such as `mv_keys`, and tracebacks and argument errors get their labels from that record.

In this file, that means several things. A local record for var_main is passed to `add_traceback`, `make_function` and `ready_function_type`, and `module_exec` fills in its globals. The interpreter id and the module object stay local to the module, because no other code needs them. `state().interp` is still set on the first create. `publish_state` runs where `publish_link` did, after `create_class` has recorded the class. The hiding watch now also covers `set_class`, since _core no longer borrows `_set_class` from the dict but relies on the shared rules to know when that entry is untouched.

The edge cases stay as they are. A second interpreter still gets the ImportError from `module_create`. A repeated create returns the existing module. A repeated exec on the same module returns 0, and on a different module it fails. The module object is stored only after every step has succeeded, so a failed exec leaves nothing half published beyond what `publish_state` wrote. I should check whether a failure after `publish_state`, in the `__test__` step, needs cleanup of the published state.

Tests should pin down a few things. Importing tesselvar._core still works after var_main and rejects a missing or mismatched state. The store subclass still resolves methods through the fast paths. Tracebacks for argument errors still name `var_main.TesselVarMain.<name>` with the def line. Changing `_set_class` in the class dict is seen by the watch and makes the store fall back to the literal path. Loading var_main into a second interpreter still raises the same ImportError.